The viewer can only display data that a live server is streaming. A file written by the "Disc Writer" cannot be looked at again without a server. Users should be able to open such a recording and replay it offline, both from the File menu and from the command line, including in headless runs that exit once the replay ends.

Today the window connects to a host through connectTo, and main starts a SimServer whenever no host is given. Nothing feeds a page from a file, even though a DiscWriterPlugin can already read one back through openInFile. My plan is to reuse that. startReplay looks for every page whose receiver, the head of its chain, is a DiscWriterPlugin and opens the file in each. It fails with a message when no such page exists or when inFileName stays empty. Each writer's readingChanged signal is watched, and replayFinished is emitted only once runningReplays drops to zero, so a headless run can wait for the end. Offline, no server assigns data groups, so channels still below zero get the first group, because the snapshot managers need one.

When no layout is given, the built-in replay layout has to match the recorded data order. That needs the static recordedOrder. It scans records until it meets Order or RecData, and the scan is capped at 4096 records. It rejects a file whose very first record is bad, and it reports -1 when it finds no Order record. Tests should cover the no-writer error, a non-recording file, a file with no Order record, and that replayFinished fires exactly once when several pages replay.